The save tests can inject failures into fstat, fcntl, ftruncate, fchmod, fchown and the chattr-flags ioctl, but not into the path-based calls a save also makes. Those are the lookup of a name relative to a folder, the open relative to a folder, reading a link, the atomic rename and the hard link. Because of that, nobody can check that a save failing at one of those calls still leaves the old file untouched and no leftovers in the folder. Tests also cannot step in right before such a call to change the name under the save. The test program should be able to fail or intercept these calls like the others.

Today this translation unit defines fchmod, fchown, fstat, fcntl, ftruncate and ioctl (counting only FS_IOC_SETFLAGS), each asking injected() for its Call kind and otherwise going straight to syscall(). The rule table is sized by KINDS, computed as Call::SETFLAGS plus one. That size is tied to whichever enumerator happens to be last, so adding kinds at the end of the enum would silently overrun the table. I want the header to own that count. I'll add CALL_KINDS there, computed from the new last kind LINKAT, and have KINDS take callinj::CALL_KINDS.

The new definitions are fstatat, openat, readlinkat, renameat2 and linkat, each with the same shape. They check injected() for their new kind and otherwise make the raw syscall: SYS_newfstatat, SYS_openat, SYS_readlinkat, SYS_renameat2, SYS_linkat. I go through syscall() rather than calling on into the C library, for the same reason as the existing ones: the libraries reach these through the PLT, and the C library's version would be shadowed or intercepted anyway. readlinkat returns ssize_t, so it passes the syscall result through unconverted; the others cast to int like before. renameat2 needs the declaration from stdio.h on glibc, so I include it, because the definitions must match the library's declarations and the headers are what check that.

openat is the awkward one: it is variadic and has no noexcept, matching the C declaration. The mode argument is only present with O_CREAT or O_TMPFILE, so I read it from the va_list only then. O_TMPFILE includes the O_DIRECTORY bit, which is why the test is (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check; a bare O_DIRECTORY open must not read a missing argument. The mode goes to the kernel as zero otherwise, which it ignores. I read the argument before asking injected(), so va_end always runs.

The header comment and the file's opening comment both need the new list of calls. The save tests should then run their failure loops over FSTATAT, OPENAT and RENAMEAT2 as well, and expect the replaced file byte for byte or no file, and nothing else in the folder. They also need the event hooks to change a name right before each file call: repoint a link, swap in another file, remove it. They should check that the save never writes, chowns, chmods or removes a file it did not open. The non-injected path must behave exactly like the C library's call, or every other test would shift.